Two benchmark programs each set up a fake makensis by hand. Each one writes a report file and a shell script that cats it, marks the script executable, and points VELLUMIX_MAKENSIS at it. The two copies do the same thing but can drift apart. I want one shared way to stand up that reporting compiler, so both benchmarks measure against the same fake and the setup stays in one place.

In this benchmark's main, a block writes report.txt into the temp directory. It then writes a makensis shell script that execs cat on that file and adds ExeOwner permission. Finally it exports VELLUMIX_MAKENSIS. After that, three places rebuild the path with tmp.filePath("makensis"): the environment variable, the childAlone baseline, and the direct ProcessRunner::run call. The compile benchmark in another file repeats the same block almost word for word, with MakeLargeReport as the content. I'll move the setup into a helper, WriteReportingCompiler, which takes the directory and the report bytes and returns the compiler's path. Each caller keeps that path in a const QString compiler and uses it everywhere, instead of recomputing the file name. That way the script, the baseline and the runner cannot disagree about which file they run.

The helper has to keep what the benchmarks depend on. The script must stream the exact report bytes, because this file compares result.output.size() against report.size(). It must also stay executable by the owner. The existing block ignores open() failures; whether the helper should report them still needs deciding. Where the helper lives, and which header both benchmarks include, still needs a look. A quick check that both benchmarks still run, and that the "capture lost output" message does not appear, would confirm the behaviour is unchanged.